The selector, display and text-view control headers all take the window handle as a bare int16_t. Every caller whose window numbers come in as plain int, such as the wave menu glue, has to static_cast to int16_t at each call to selectorFind, menuClear, menuAppendItem, menuAttachSubmenu and the like. That is noisy and easy to get wrong, and the signatures do not say that the parameter is a window handle and not just some small number. Window parameters across these control APIs should use one shared window-id type, so that callers can pass their window value without casting everywhere.

Right now the selector header declares selectorCreate, selectorSetOpeningCallback, selectorSelect, selectorSetLabel, selectorFind and the menu* helpers with an int16_t win parameter. The inline aliases selectorSetCallback and menuRenameItem forward that int16_t on. The implementation matches. In draw and mouse it narrows item->windowId to int16_t before using it, and it calls winSlot, ctrlFind, winAddItem and ctrlFindKind with that value. The wave menu glue holds window and item as int, so each call wraps the window in static_cast<int16_t>. engineOf does the same around winGetUserData. The display and text-view headers have the same int16_t window parameters.

The need is a single window-id type that names what the parameter is and that an int can be passed to without a visible cast. I'll pull it in from controls/winId.h in each of these headers and swap int16_t win for WinId in every declaration, definition and inline forwarder. An alternative is to just change the parameters to int. That loses the meaning, and it would leave the int16_t-based window helpers mismatched. A named type lets winSlot, ctrlFindKind and friends share the same vocabulary. I still need to check that those helpers and winGetUserData accept WinId, or at least an int. Otherwise dropping the cast in engineOf won't compile cleanly. In draw and mouse I'll keep the existing static_cast of item->windowId and only change the local's declared type, since windowId's own type isn't part of this step.

Edge cases: if WinId stays 16-bit underneath, passing an int that is out of range still narrows, now implicitly. The cast-free call sites therefore rely on window numbers fitting, as they did before the casts came out. The reserved int16_t parameter of selectorCreate is not a window, so it keeps its type. waveMenuSetLabel's declaration in its header has to move to WinId alongside its definition. The display and text-view implementation files need the same signature changes as their headers, or calls through those headers will fail to link. Any other caller that overloads on or takes the address of these functions probably needs a look too.

A test should create a selector in a window through selectorCreate with a WinId. It should then confirm that selectorFind with the same window and id returns its data, and that menuAppendItem, menuClear and selectorSetLabel act on it when called with a plain int window value. It should also check that a window with no slot still yields nullptr from selectorCreate, and that a taken id leaves the existing item untouched.